When a shutdown signal closes the main window (and its children, including the progress window) while a conversion is running on the worker, the run should wind down cleanly. It should end, stop running, and never touch the destroyed windows. Today this path probably leaves the run hanging or reaches into windows that are gone. That can crash or hang the application on shutdown.

A window-driven conversion shows a progress window that is a child of the main frame, and the worker reports back to these windows while it converts. If something outside the run destroys the main frame mid-run, such as a shutdown signal, the children go with it. Code that still holds pointers to the progress window or frame, or waits on them, probably dereferences freed windows or never sees the run end. I need to go through how StartWindowConversion and the worker callbacks reach those windows. They should notice destruction, perhaps by looking windows up or tracking their destroy events, rather than trusting cached pointers, and they should still set ConversionRun.Ended and clear Running.

For the test I use a timer that fires every few milliseconds during StartWindowConversion. Once a window named "ProgressWindow" exists, it calls Destroy on MainWindowFrame(), and only once. After the run returns, the test checks that the destroy happened, that the run ended and is not running, and that no progress window or main frame remains. Other tests share the fixture and expect a main window, so the test recreates one with CreateMainWindow at the end. The input must be large, so the run lasts long enough for the timer to hit it.